The designer reads its input boxes, unit and decimal separator from the window several times per redraw, so what it records as "drawn from" can differ from what it actually computed. Each redraw should read the window once and use exactly that.

Today `Snapshot` flattens the boxes, the unit text, the selected index and the separator into one vector of strings. That vector is stored in `drawnFrom_`, but `Read` then queries `controls_` again for every box, the unit and the separator. `InputChange` also snapshots once to compare and then again inside `Redraw`, and `FitClick` calls `Read` a second time after `Redraw`. If a back end reports text mid-update, the stored snapshot and the computed result can disagree, and the skip-if-unchanged check compares against inputs that were never drawn.

I'll capture everything once in a small comparable struct with defaulted equality and have `Read` take it. `Redraw` gains an overload taking those values, so `InputChange` can reuse the snapshot it already compared, and `FitClick` can reread `drawnFrom_`. `Read` indexes the boxes by `Input`, which assumes `kDesignerInputs` is in `Input` order; that needs checking. Code that compares `fitInputs_` probably needs a look too. A test should change a box between reads and confirm the result matches the recorded inputs.